Checking the data files is slow on big libraries. The library check and the schedule check each read a whole section into a name/value listing, and the schedule check reads the Time and TimeParams sections that way and then looks entries up by name. A library can hold a hundred thousand items, so the extra passes and the second index cost real time. I want each section read in one pass and looked up directly. Every check must still see the same names, the same first values and the same positions as before.

Right now checkLibrary calls ini::readSectionValues on the Music section and walks the resulting NameValueList by index. checkDataFiles does the same for Time and TimeParams. For lookups it relies on the listing's indexOfName, which is a second index built over a listing that was already built. For each library path, checkLibrary also decodes the bytes to a QString before testing whether the path ends in a backslash or slash, and it does this even when every byte is ASCII.

The plan is a read-only view of one section, ini::SectionView in storage/IniSection.h. It makes one pass and serves count, nameAt, valueAt, indexOf and contains from that read's own index. I prefer this to tuning NameValueList, because NameValueList is a general listing that other code probably uses, and its behaviour needs to stay as it is. The callers only index positions and look names up, and the view covers exactly that. The parameter loop can then parse each TimeParams line once, record its type by position, and test membership with times.contains(key). For library paths I'll test the last byte directly when every byte is below 0x80. Anything else still gets decoded first, because the second byte of a double-byte character can be a backslash.

The view has to match the listing exactly. That means every name keeps its first occurrence's value when a key repeats in any case (so K=3 reads as 1), section names are matched regardless of case, lines that aren't key=value are handled the same way, the value is split at the first equals sign, quotes and spacing are treated identically, and Chinese names go through the local codepage. A section or file that doesn't exist gives a count of zero and indexOf -1.

The test I'm writing compares the view with readSectionValues on the same file, entry by entry: count, nameAt, valueAt, and the view's indexOf against the listing's indexOfName. The data rows cover repeated keys in mixed case, a Music section with a quoted value, a commented line, a plain line, a value containing an equals sign and a following section, Chinese names under a Chinese section name, a missing section, and an empty file. It also checks that an unknown name gives -1 and isn't contained, and that a view over an absent file is empty. For the test to compile, the test file needs to include storage/IniSection.h.